Text objects and axis labels are being added as object records, but their blocks are sized only for the 32-bit layout. The labels record outgrows that on 64-bit builds, and the text record outgrows it on every build. Both need room for their full record.

Today `RecordSlack` gives extra room only to Curve records, and only on 64-bit builds (`kRecordSlack` is 64 there and 0 otherwise). Every other type gets nothing beyond its 32-bit block size. The new labels record carries a strings pointer and a handle, so, like the curve, it grows with pointer width. It should share `kRecordSlack`. The text record is different: the comment I am adding says it holds 1024 UTF-16 units of text beyond the 32-bit size. So it needs a fixed 128 extra bytes regardless of pointer width. I am giving it its own constant rather than tying it to `kRecordSlack`. I am keeping the per-type slack function instead of per-type sizeof tables, because other types are meant to keep their sizes unchanged.

What still needs checking is whether every allocation path, including the temporary copy, goes through `RecordSlack`. A test should pin down four things. `sizeof(LabelsDesc)` and `sizeof(TextObjDesc)` must fit their blocks on both builds. Curve slack must be unchanged. All other types must still get 0.